The preset-fit benchmark prints, for each correction, the fit deviation, reference, gap, continuous bound, fit time and chosen positions, plus a summary line. It never reports how loud the fitted result actually plays. A fit with a small deviation can still boost some frequency well above 0 dB, which risks clipping or an unwanted level jump. Each row should also show the highest played level across the audible frequencies, and the summary should give the highest such level over all corrections, so these cases are easy to spot.

Today the loop over all corrections calls the fitter and computes a reference for each one. Per correction it prints deviation, integer reference, gap, continuous reference, milliseconds and the position list. The summary then reports worst and mean gap, the count above 0.1 dB, the beyond-box count and timing. None of these is an absolute level. They all measure how closely the curve is matched, not how high it peaks, so boost headroom cannot be read from the output.

For each fit I want to evaluate the played response at its chosen positions over the audible frequency grid, take the maximum and print it as a new "top dB" column. I'd ask the fitter for this through `fitter.playedDb(fit.positions, presetfit::audibleFrequencies())`. That method and the frequency helper probably need adding or exposing elsewhere, and I should check they use the same model the fit itself optimises. That way the reported peak is exactly what the fitter believes it plays, not a second approximation computed locally. A running `loudest` starts at -1e300 so that cuts-only results still yield a correct negative maximum, and it goes at the end of the summary line. The header and row format strings both gain one %8 field in the same slot, before positions, so the columns stay aligned.

`std::max_element` returns the end iterator if the vector is empty, and the code dereferences it, so the audible frequency list must never be empty. I should confirm `<algorithm>` is included. A test should check that `playedDb` returns one value per frequency. It should also check that for all positions at neutral the maximum is 0 dB, or whatever the model's flat level is.